The padded partial-system heading ("Teil-Systeme" and its siblings) is trimmed by hand in several places before it goes into error messages and the ticket picture. Each copy repeats the same trimming. I want one shared way to get the unpadded title, so messages stay consistent and the trimming lives in one place.

Today, when a partial system in a box has no counterpart in the new Bundesland's label family, convert_systems_for_bundesland copies family_heading(now) into a std::string. It strips leading and trailing spaces with find_first_not_of and find_last_not_of and splices the result into the German failure message. The --system parser does the same dance. The picture painter calls trimmed() on the Qt string instead. The headings are padded for column layout, so every message site needs the trim.

I'd rather add a family_title next to family_heading in the system catalogue, returning a trimmed string_view. Then this function just wraps it in std::string when building the message. A string_view keeps it allocation-free, because the headings are static. In family_title, an all-space heading must not break: clamping the prefix removal with std::min against size handles the npos case, and find_last_not_of returning npos then gives an empty substr. A test should check that each family's title has no outer spaces, and that the conversion failure message still reads "bei den Teil-Systemen dieses Bundeslandes".